The tests for unmovable cases repeat the same "stops at setup" check in three places: run a mode, expect exit status 1, expect exactly one line on stderr, and expect that line to name the cause. The no-extents, data=journal and bigalloc tests each write it out by hand, and the data=journal copy differs slightly in form. Each of these checks should state only the image, the modes and the cause, so the contract reads and fails the same way everywhere. If the contract changes, one place should need updating. What each test checks must stay the same.

Right now three tests check the setup refusal by hand. BlockMappedFilesAreCountedSaidAndRefusedByName and BigallocStopsARunAtSetup each loop over "-v" and "--space-aware". For each mode they call qf with the mode, img.device() and img.mnt(). Then they expect status 1, count newlines in r.err and expect exactly one, and look for the cause text: "no extents feature" in one test, "(bigalloc)" in the other. DataJournalMountAndJournalDataFile does the same for "-v" only, looking for "data=journal". It has no loop and streams no mode into the status assertion. Three lines of assertions are copied with only the cause string changed.

The contract is simple to state. Any run that might move data has to refuse at setup with one stderr line that names why, and exit with status 1. It should sit in one helper in the anonymous namespace, beside line_with. The helper takes the LoopImage, an initializer_list of mode strings, and the cause substring. I take the modes as a list and not a single mode so the two-mode call sites stay one call each. The single-mode case then just passes a one-element list. I keep the per-mode streaming on the status expectation so a failure still says which mode broke. The stderr text is streamed on the line-count and cause checks, as it is today.

I considered making the helper return the CmdResult so callers could make further checks. None of the current sites uses the result after these checks, so returning nothing keeps it simple. A fully parameterized test was another option, but each test goes on to check its own image, with a dry run, an analysis or a second image. Splitting that up would cost more than it saves.

Since it is a non-fatal EXPECT helper, failures are reported at the helper's line rather than the caller's. The streamed mode and stderr text still make each failure clear, so I do not think it needs a scoped trace. The img argument is a non-const reference, matching how device() and mnt() are probably used elsewhere. I should check that they work on the object as the tests already use it.

One knock-on effect is in the data=journal test. It declared `CmdResult r` for the setup check and later reassigned it for the run on the plain image. Once the first use is inside the helper, that later statement has to become the declaration, `CmdResult r = qf({"-v", "-m", plain.device(), plain.mnt()})`. The surrounding code keeps using r in the same way. The file already uses std::count, so no new header should be needed for it. I should still confirm that <initializer_list> comes in through the existing includes.

There is no new behaviour to test. The three tests should keep checking exactly what they check now: the same modes, the same status, the one-line stderr and the same cause substrings. The data=journal check also gains the mode in its status failure message, which helps. After the refactor, the unmovable tests should still pass on the no-extents, data=journal and bigalloc images.